The thread-start hook that tests use to simulate a refused thread lives in a header named for directory walks. By now it gates threads for process runners, storage analysis, moves, cleanups, trash emptying and scans too. The name should say that it governs thread starts in general, so readers aren't misled.

Today this test reaches `platform::WalkBudget::refuseThreadStarts` through "platform/WalkBudget.h". It uses it to make `ProcessRunner::run` start without its starting thread, then checks that a later start still succeeds. The same switch is flipped in tests for storage analysis, moves, cleanup removals, emptying the trash, full scans, the file sizer and the window tour. So "Walk" in the name no longer describes what it does. The budget governs every thread the app starts. I'm renaming it to `ThreadBudget` in "platform/ThreadBudget.h" and not adding a second alias header. An alias would leave two names for one switch, and the old one would keep misleading readers.

Every include and call site moves in one step. Here that means the include and the two calls around `ProcessRunner::run`. The header and the source file themselves probably need renaming, and so does any build listing, but those still need a look. One file sorts its includes alphabetically, so its include moves above "platform/UserDefaults.h". Behaviour stays the same, and the existing tests already pin the refusal path. I won't add new assertions, only keep them compiling and passing.